The simulated barometer can only inject faults into pressure conversions, so the driver's handling of bad temperature readings cannot be tested. Tests need to make temperature conversions read as zero or come back too high for a set number of conversions. That way they can check that the driver rejects a single bad reading and takes the value on which two readings agree.

Today the BaroFault enum lists only pressure faults: SlowPressure, ZeroPressure and UnsettledPressure. inject() documents that the next `count` pressure conversions suffer the fault. In the device, start_conversion only decrements fault_count_ and marks a conversion faulty inside the pressure branch, so temperature conversions are always clean. I want two temperature faults. ZeroTemperature makes the conversion yield 0. TemperatureSpike makes the result 300 counts too high. Rather than duplicate the bookkeeping in the temperature branch, I'll move the fault check after the branch and apply it only when the fault's kind matches the conversion. This stops a temperature fault from being used up by pressure conversions, and the reverse. The header comments on the enum and inject() have to say "conversions of the fault's kind".

Edge cases: a spike near the top of the 16-bit range should clamp rather than wrap, and SlowPressure must still lengthen only pressure conversions. The test should pin down several things. One spike or one zero is outvoted by two good readings. Two or three spikes agree, so the spiked value is taken. Two zeros force all three temperature readings to be taken again. That shows up as extra time and an unchanged pressure when the raw temperature is good.